`zorvane info --json` builds its "settings" object from a hand-written list of every generator setting, one line per key. That list repeats knowledge the settings definition already holds, so a setting added or renamed elsewhere can go missing from the output, or show up under the wrong key, without anyone noticing. I want the JSON to always show every setting under its established JSON key, with its current value, in the same key order the Windows tool uses, followed by the object size chart. Existing key spellings must not change.

Right now `SettingsJson` writes thirty assignments into an `nlohmann::ordered_json`, one per field of `GeneratorSettings`, from "SEsizeX" through "Lbackup". After them it appends the object chart points. Because the object is ordered, the order of those assignments is the order consumers see. Nothing ties the list to the rest of the code that knows about settings, so it is a second copy that has to be kept in step by hand. Even odd spellings such as "SEmax1stStatesAttemtps" and "RBLnocWay" are typed out here as literals.

I plan to drive the output from the shared settings table in "generator/settings_table.h". `GeneratorSettingRows()` lists each setting. `VisitSetting(row, settings, f)` hands `f` the typed field, whether bool, int or string. Each row also carries its `JsonKey` and `JsonPlace`. The generic lambda assigns the value directly into `j[std::string(row->JsonKey)]`, so the bool, int and string cases need no branching. The table's own row order probably follows some other layout, such as the controls, so I can't just iterate it. I collect pointers to the rows and sort them by `JsonPlace` with `std::ranges::sort` and a projection, which means `<algorithm>` has to be included. `std::ranges::sort` is not stable, so this only gives a fixed order if every `JsonPlace` is distinct. I should confirm that in the table rather than assume it. Keeping a separate ordered key list here would just bring the duplication back. The object chart stays appended afterwards, unchanged, so it remains the last key.

The keys now come from `row->JsonKey`. Any key spelled differently in the table than in the current literals would silently rename a field, so I'll compare the table's keys against the existing thirty, including the misspelled ones. `ApplyMultiplier` and `EntryFor` are a separate path and I'm leaving them alone.

The test should build a `GeneratorSettings` with every field moved off its default but kept in range. That means flipping bools, pushing ints to `Range.Max` (or `Range.Min` if already at max), and giving strings distinctive text. It should write that into a .zg file and run `info --json` on it. It should then pin the exact key sequence as a literal list in the Windows order, ending with "object_chart". That way a wrong key or wrong order fails even if the table itself drifts. It should also check each row's value against the field and spot-check a few concrete values such as `SEsizeX`, `SEfreezer` and `Lbackup`, plus the chart points.